The headless render test of the document and printer property sheets checks every page only in the state the sheet opens in. Choices on the Printer page of the document sheet change what the pages show: each card size or card type, each sides choice, each image type. None of those states is rendered or checked today, so a text that overflows or controls that overlap only after such a choice go unnoticed. The document sheet should be checked again in every state those choices make, and the pictures of such pages should be kept too. Also, every entry of a list should be checked to fit its closed box, as it shows there once chosen.

Today RenderPages walks the tabs of the open sheet once. For each page it sends PSM_SETCURSEL, pumps, saves a PNG named after the sheet and page index, and collects problems. These come from TextOverflows on the page and on the sheet window, PlacementProblems, FrameBarProblems, and, in the modern look, NavigationLabelOverflows when control 22001 exists. Only the default state of the Printer page is ever seen. So anything the card size list (22018), the sides list (22017) or the image type radio buttons (10543 to 10546) would rearrange escapes the test.

First I pull the per-page check into its own step, CheckPage, taking the file name, and the page switching into ShowPage. Then RenderPages can check a page from more than one place. The document sheet call passes true to ask for choices and the printer sheet call passes false. ChoicesOf reads the Printer page (page 0) and lists every entry of each list plus every radio button. It keeps only controls that are visible and enabled, since a disabled list cannot be chosen by a user either.

The obvious way is to apply each choice and re-render all pages. That multiplies the work by the number of entries, across sixteen languages, two looks and three dpi classes. So I fingerprint a page by its shown children: id, rectangle, window text, and for combo boxes every list entry. Each page index keeps a set of layouts already checked, and a page is checked only when its layout is new. There is a second fingerprint of the Printer page without pictures. If a choice leaves the Printer page's controls exactly as in an earlier state, say only the card picture changed, I assume the other pages did not change either. Then I look at the Printer page alone. Otherwise I visit every page and then the Printer page once more. Showing it again runs its show step, which places the controls anew, and that picture gets an "-again" suffix. A page changed by a choice gets the choice name in its file name, so the pictures stay apart for a person looking at them.

There are edge cases. With a single page, visits stays 1 and the modulo never matters. When pages is 0 I return early, and the seen vector is sized with std::max so the cast cannot go negative. List entries are read into a 256-character buffer only when CB_GETLBTEXTLEN says they fit, so a longer entry shows as empty rather than overflowing. Before each choice I show page 0 again, because the previous choice may have left the sheet on another page. Picking a longer image type than a single card brings up a message box. I register an au::OnDialog handler for MessageBox that ends it with IDOK so the run does not hang.

The promise that every list entry fits the closed box belongs to TextOverflows. That helper probably still needs to measure each combo entry against the box rather than only the current text, and I have to check it. The layout fingerprint depends on ShownChildren, Placed::Picture, Placed::Is, RectText and WindowTextOf. I need to confirm that these exist in the shared helpers with those meanings, and that au::Dialog has Click and Select.

The test itself should pin down a few things. Every choice must be applicable: Click and Select are expected to succeed, with the choice name in the failure message. Every new page state after a choice must pass the same checks as the default state. Pages whose layout repeats should not be saved twice. The header comment and the naming of the pictures have to describe the extra states and the choice-suffixed file names.